The command-line parser `jasenna` has grown long. Its tail holds a run of checks that only concern the history mode: view options switching history on, filters that are valid only with --historia, the month and day formats, the day count for --hiljaiset, and the clash between --hiljaiset and --viimeisimmat. All of these sit inline after the argument loop. I want these history checks grouped into one piece of their own so the parser reads as argument reading followed by a few cross-checks. Users should see no difference: the same errors, messages and exit statuses.

Today `jasenna` walks the arguments and then does a string of validations. Some are about the history. If either --viimeisimmat or --hiljaiset is given, `v.historia` is set, because those views belong to the history. Then --yritys, --tili, --kuukausi and --paiva are rejected unless `v.historia` is on. The month is checked with `kelpaaKuukausi` and the day with `kelpaaPaiva`. The --hiljaiset value must be between one and five characters, all digits. --hiljaiset and --viimeisimmat together are refused. After all that comes the one check that is not purely about the history: --historia with a statement file or preview.

The problem is readability, not behaviour. The history checks form one coherent group, but sitting inline they blur where parsing ends and validation begins. Moving them into their own function, `historianValinnat(Valinnat&)`, returning `std::optional<int>` like `jasenna` and `avaimesta`, lets the caller keep the usual shape: `if (const auto loppu = historianValinnat(v)) return loppu;`. I move the body as it is, message text and order included, so the first reported error stays the same when several are wrong.

Order matters in two places. First, `v.historia` must be set from the views before the filter check runs. Otherwise `--tili X --hiljaiset 30` would wrongly be told --tili needs --historia. That assignment goes at the top of the new function. Second, the remaining --historia check against `v.tiedosto` and `v.esikatselu` has to see the updated `v.historia`. It stays in `jasenna` after the call, so a view option combined with a file is still refused. I could also move that check into the new function, but it is about how history relates to file splitting, not about the history's own options, so I leave it in the parser.

The function takes `Valinnat&` rather than a const reference, because it writes `v.historia`. The comment says so in effect: the views name the history themselves. The function has to be defined before `jasenna`, next to `avaimesta`, since it is probably file-local with no declaration elsewhere. `kayttovirheIlmoitus`, `ansi`, `kelpaaKuukausi` and `kelpaaPaiva` are already visible at that point in the file, since `jasenna` used them.

Alongside this, the journal's `ohita =` header reading and writing moves onto `Ohitettavat` as `tekstiksi` and `lue`. That is a separate tidy-up of the same kind and does not touch this parser.

Tests should pin down that nothing changed. A filter without --historia gives the same message. A view alone implies history, so `--hiljaiset 30 --tili X` is accepted. A malformed month or day is rejected with the example text. --hiljaiset with an empty value, six digits, or a non-digit is rejected, and five digits is accepted. Both views together give the "valitse toinen" error. --viimeisimmat together with a file still hits the "ei paloittele" error, which checks that `historia` is set before that later check runs.